Button-choice questions, such as where to take an act's track list from, always open under the application's name. They cannot carry a title of their own. Pressing Escape or closing the box should also mean "no button chosen". Tests need to check which caption a question showed.

Today Dialogs::Choose takes only the text and the button captions. QtDialogs builds its QMessageBox titled with QApplication::applicationName(), so every choice looks alike. When the box is shut without a button it is meant to return -1. That only holds if Escape has a reject-role button to land on, and a box made only of accept-role buttons has none. I'll add a caption parameter in front of the text and use it as the window title. I'll also give the box a hidden reject button and make it the escape button.

The interface changes, so every override must follow: QtDialogs, MinimisedRun (which forwards the caption), StderrDialogs, NoDialogs, the scripted CLI dialogs, the bench's MusicSetChosen, and this FakeDialogs. In the fake I'll record each caption in chooseCaptions so tests can assert on it. I'll also add a whileChoosing hook, a std::function run while the question is up, so tests can probe state mid-dialog; that needs <functional>. A Qt test should pin two things: Escape gives -1, and the window title equals the given caption.